The oscilloscope's colour-style enum TFarbStil sits directly in namespace vk. The meter element also has a colour style named TFarbStil, so the two names clash when both are visible. The scope's style name should be qualified so that both can coexist, while existing uses of the enumerators keep working.

The scope header declares `enum TFarbStil : uint8_t { fsBlue, fsGreen, fsYellow }` at vk scope. The meter element has a colour style of the same name, so a translation unit that sees both declarations gets a conflicting redeclaration. I am moving the scope's enum into a nested `oszillograph` namespace. Renaming the type would also work, but the nested namespace ties the name to its unit and leaves the type name alone. I am adding using-declarations for fsBlue, fsGreen and fsYellow so the many existing enumerator uses, such as the `<= fsYellow` clamps, compile unchanged. That only holds if the meter's enumerators don't reuse those same names, and I still need to check that.

With the enum nested, the unqualified type name no longer resolves at vk scope. So in this file the `ScopeColours` definition and `TOscillograph::SetFarbStil` take `oszillograph::TFarbStil`. In the header, `GetFarbStil`, `farbStil_` and the `ScopeColours` declaration change the same way. The casts in TFP_Scope::EditProperties and TBT_Scope::ApplyWindowSettings become `oszillograph::TFarbStil(...)`. Behaviour stays the same: out-of-range styles still fall back to fsBlue, and the kStyles lookup is unchanged. A test should build one translation unit that includes both the scope and meter headers. It should also check that ScopeColours and SetFarbStil still map values above fsYellow to the blue style.